The test support code has two separate routines that walk the top-level windows looking for one with a given class name. One finds a visible window of any process. The other, in the modal-action helper, finds any window of this process apart from one excluded window. Both should share one window-matching path and sit together with the other window-finding helpers, so the two cannot drift apart.

Right now FindTopWindow fills a WindowQuery and runs EnumWindows with MatchWindow. MatchWindow checks three things: the owning process, IsWindowVisible, and the class name, plus an optional matches predicate. The modal-action helper keeps its own copy of the same idea. It uses its own query struct, its own callback that compares the class with wcscmp, and a FindOwnTopWindow that takes a const wchar_t*. The only real differences are that it ignores visibility, since its comment says "shown or not", and that it skips one except window. I want to move FindOwnTopWindow next to FindTopWindow and have it reuse MatchWindow. So I add a visibleOnly field to WindowQuery and put IsWindowVisible behind it. FindTopWindow passes true and keeps its current behaviour. FindOwnTopWindow passes false and gets GetCurrentProcessId. It turns except into a matches lambda, window != except, which also works when except is nullptr.

The declaration and its comment move into the window-driver header, and the parameter becomes const std::wstring&. Callers that pass a wide literal still convert implicitly, but any call sites should probably get a look. modal_action then includes window_driver.h and no longer needs cwchar. A test should check that a hidden window of this process is still found, that the excluded window is skipped, and that FindTopWindow still ignores windows that are not visible.